The mouse pointer does not reliably appear on every screen. After the file selection screen, opening a sound, drawing or repainting the waveform, or zooming, it can stay hidden or depend on who last showed it. The pointer should be visible wherever the user can act, screen after screen.

The pointer uses a hide/show count, and today the hides and shows are spread out and do not pair up. InitialiseProgram hides it, OpenFileWindow shows it, OpenSound hides it again before ClearWaveArea, and Command shows it after ZoomCommand and UnZoom. PaintWaveArea, DrawWaveform and ZoomIn probably hide the pointer while drawing but never show it again, so its visibility depends on which path reached the screen. A waveform drawn from another path, or a repaint, can leave the count one short. Adding another show at each call site would only move the imbalance around. So I am making each drawing routine end with the ShowMouse that matches its own hide, leaving the pointer as visible as it was before.

This means the extra calls elsewhere have to go. I drop the show after ZoomCommand and UnZoom, the show in OpenFileWindow, and the hides in InitialiseProgram and OpenSound. RunFileCycle then shows the pointer around FileSelectionScreen and hides it afterwards, since the editor shows its own. A test should screenshot the page and the shown window on each screen: the file list, an opened sound, a packed file, zoom and unzoom. It should check that the only pixels that differ are the pointer's, drawn at the expected spot and shape.